Before "Записать все" overwrites an instrument, nothing keeps what that instrument held. Once the write is done, the old settings are gone: the history only has the new values, and an operator who wrote the wrong file cannot go back. I want the history to keep the held settings before every full write. The history window should then offer "Вернуть как было" to write a kept row back. This must only happen after the operator confirms, and only when the instrument on the line is the one the row names. A write that stops part way should be offered again, and its history row should say where it stopped.

Today `InstrumentRecords::Write` installs `IdentityBeforeWriting` as `context.beforeWriting`, runs the write, and records one `kOperationWrite` row built from `w_.device.model` with `SettingsValueLines`. Then it verifies if verification is on. The history dialog is opened with a bare `exec()`, and nothing comes back from it. So the history knows what was sent but never what was overwritten, and a stopped write leaves a row that gives no hint of how far it got.

I'll split the body into a private `WriteRecorded` that takes an optional expected history row, and keep `Write` as a thin call with null. The `beforeWriting` hook becomes a lambda that works in three steps. It first reads the identity as before. If there is an expected row and the serial or type code differ, it tells the operator which instrument is on the line and which one the row names, and returns `kStoppedToRevise`, so nothing is written. For `WriteAll` only, it then keeps a "held" row. Partial writes don't get one, because restoring a full set after a partial write isn't the point.

For the held settings I could always read the instrument first, but that doubles the exchange time of every full write. The instrument often was just read, so I'll keep the last successful "Прочитать все" in `lastRead_`, set through `NoteRead`. The window still has to call that after a successful read all. The cached read is used only when `SameInstrument` matches the identity just read. Otherwise I copy the device model, set every group's select to 1 and call `ReadForComparison`. If that read fails, I note "не прочитано, что прибор хранит: ничего не записано" and return the code, so the write doesn't go ahead without its backup. The row carries `HeldSettingsText(held)` so it can be parsed back later.

After any write I reset `lastRead_`, because a failed or partial write leaves the instrument holding a mix. After a successful `WriteAll` I set it to the written model, with serial, type and firmware taken from the identity. That way the next full write can skip the read. When `code != kOk` and `context.reach.stoppedIn` is set, the history details get a `StoppedWriteNote` in front of the values. `offerWriteAgain` is switched on for the duration, so the binding layer asks whether to send again after a stop. That needs `WriteDeviceSettings` to report a `WriteReach`, and `WriteGroups` to loop through a send-again path.

`Restore` parses the row with `TakeHeldSettings` into a copy of the current model. A row without a full set gets an error message and `kParameterNotFound`. Next it asks `Question::RestoreHeldSettings`, naming the instrument and the row's time reformatted from ISO to dd.MM.yyyy HH:mm:ss. Declining reports `kStoppedToRevise`. On agreement it puts the settings into `w_.device.model`, shows them in the controls, and calls `WriteRecorded` with `WriteAll` and the row as expected. The restore itself therefore keeps a fresh held row first. `ShowHistory` calls `w_.restore` when the dialog is accepted with a chosen row, which needs `HistoryDialog::chosen()` and the new `restore` member of `Window`.

Tests should pin down these cases:
- A full write after a read of the same instrument records a held row without a second read.
- A different instrument, or no prior read, triggers the read of every group, and a failed read writes nothing.
- A restore against a mismatched serial or type stops with `kStoppedToRevise` and writes nothing.
- A row lacking a full set is refused.
- A stopped write's history row begins with the stop note.
- `lastRead_` is cleared after a failed write.